Under a dark theme, the "Lock" check box on the wheel's white lock panel comes out with a dark box and indicator. That looks wrong and is hard to read against the white. The panel is white in every theme, so the check box should look light in every theme too.

The WheelWidget constructor gives lockPanel a palette that sets only Window to white and WindowText to black. The Lock QCheckBox is then created as a child of that panel, with a bold font and fixed geometry, and no palette of its own. The check box's box and indicator are probably drawn from the Base, Text and Button roles. The dark themes presumably set those dark, so under a dark theme the indicator stays dark while the panel around it stays white.

I'll add white Base, black Text and a light grey Button (0xF0F0F0) to panelPalette. I'll also apply that palette to Lock explicitly. Relying on inheritance from the panel alone may not be enough if the application or a style sheet pushes its own palette onto the check box, though that still needs a look. A test should switch to a dark theme and check that Lock's Base, Text and Button roles stay light. It should also check that the label still reads black on white.